The audit builds its whole report (text, JSON or CSV) as one string in memory before printing it. A report with many anomalies can therefore grow large. A failed write to stdout also goes unnoticed. Reports should be written as they are made, and a write failure should be reported.

The JSON and CSV output do not show a reader's log lines that have no card record, or its records that have no log line. Both should appear so that the rows add up to what the logs charge.

Today reportText, reportJson and reportCsv each return a std::string. auditCommand picks one and fwrites it to stdout in one call without checking the result, so the whole report sits in memory first. I am turning them into writeReportText, writeReportJson and writeReportCsv, each taking a FILE*, so that output is produced piece by piece. The header now needs cstdio. The implementation no longer needs its vsnprintf helper `line` with its fixed 512-byte buffer, so that truncation limit goes away too. I prefer a FILE* to an ostream because the caller already uses stdio. After writing, auditCommand checks fflush and ferror, prints strerror(errno), and returns kUsage.

Each reader's totals gain the without_record and without_log_line tallies, and the JSON gains a "network" object. The CSV gets a "without_record" row for each reader, so the rows sum to what the logs charge. JSON strings go through nlohmann with the replace error handler, so odd bytes cannot stop the report. Tests should check the reported anomalies exactly and whether the totals stay the same under each fault.